The sources do not follow one consistent layout. Function definitions open their brace on the signature line. Case labels are indented inside their switch. Some statements are wrapped well short of the line limit while others run past it. Trailing comments in config structs are aligned in wide, uneven columns. Every function body and constructor should take one uniform style, with the opening brace on its own line, and wrapping and comment alignment should match what the formatter produces. Nothing may change in behaviour. Only formatting changes, so that future diffs stay small and reviews stay readable.

Today this file, which implements the virtual wave device, its streams and the virtual driver, puts the opening brace of every function definition at the end of the signature. That applies to the free helpers ReadWholeFile, WriteRamp and StandardFormatBit, to the VirtualStream members such as ChunkBytes, Read, Write, RestartClock and Pace, and to every VirtualDevice and VirtualDriver member. The empty VirtualStream constructor body is written as a trailing pair of braces after its member-initialiser list. The case labels in StandardFormatBit are indented one level inside the switch. The ALSA stream and driver sources carry the same patterns, so this is a project-wide style question and not something peculiar to this file.

The cause is that the code was written, or formatted, under a different rule from the one the project now wants. It is probably a formatter configuration that should now produce braces on their own line for function definitions, case labels flush with the switch, and a wider column limit. The fix is to bring the code into line with that output. Hand-editing a few spots would leave the tree disagreeing with the formatter, and the next automatic run would churn the same lines anyway.

Not everything changes brace style. Control statements such as if, switch and else keep their braces attached. Short single-line bodies stay on one line, for example the VirtualStream destructor, Start, Stop, Underruns, and one-liners like CloseNoticeNeverComes. Only multi-line function definitions and the empty constructor body move their brace. I have to check that the result matches that rule exactly rather than converting every brace I see.

Wrapping changes in both directions. Some statements were split earlier than needed and now fit on one line: the available computation in Capture, the caps assignment in Caps, and the Open signature. The standard-format check in Supports, however, is too long as written and must break before its return. In the header, the trailing comments on the VirtualDeviceConfig fields get realigned. The alignment now follows each group of consecutive commented fields rather than one wide column, and the OpenCount comment is also touched. All of this is whitespace and layout. No token, condition or expression changes, and I want to keep it that way. For instance, the ternary in Capture must keep the same comparison and subtraction when it is joined onto one line.

The other sources must change in the same pass, notably the ALSA stream and driver files, so the whole tree is consistent. Any shared formatter configuration probably needs its settings confirmed or adjusted, and that still needs a look. Touching only this file would leave the codebase in two styles, which defeats the point.

For verification, behaviour is unchanged, so the existing tests of the virtual device and driver should pass without edits. The real check is that the project builds, that the tests pass as before, and that running the formatter over these files afterwards reports no further differences. If the project has a format-check step, it should now come out clean. Comparing the token stream before and after, ignoring whitespace, would confirm that nothing but layout moved.